The signalling channel's reader thread wakes on a fixed short sleep whenever it is idle. As a result, retransmissions are only as accurate as that sleep, and an idle channel still wakes constantly. Shutting the channel down also waits for the sleep to finish.

The reader should instead react at once to incoming datagrams, new sends and shutdown. It should wait until the next retransmission or request expiry is due, and it should stay cheap when nothing is happening.

Today ReaderLoop calls osal_sleep_ms(kIdleSleepMs) after any pass in which nothing was resent or expired, and it calls osal_sleep_ms(kNotReadySleepMs) while the server address is unknown. A datagram arriving mid-sleep waits for the sleep to end. A send from another thread that starts a retransmission timer is not noticed until the next pass. DestorySocket sets mQuit and then joins, so it can also wait out a sleep. My fix is to block in poll() on the socket together with a wake-up descriptor. That descriptor is a ReaderWake member, signalled by sends and by DestorySocket, and this header needs the member plus a WaitForWork(timeoutMs) declaration.

The timeout comes from the earliest of mRetransList.NextDue() and mServerRequests.NextExpiry(). It is clamped between 1 ms, so a deadline that has just passed causes no spin, and kMaxIdleWaitMs, so the wait stays finite when nothing is scheduled. The edge cases are these. If no wake descriptor exists, the wait is capped at kNoWakeWaitMs. If no descriptor is available at all, the reader just sleeps. A socket reporting POLLERR or POLLNVAL without POLLIN must not busy-loop, so the reader sleeps briefly. A wake-up that fires has to be drained. The class's thread-safety comment should also describe the idle blocking. Tests should check three things: a send wakes the reader promptly, DestorySocket returns without waiting out a timeout, and a resend fires close to its due time rather than on a fixed tick.